After a package upgrade replaces our executable while it runs, the reported executable path ends in " (deleted)". A restart then brings back the old, running binary instead of the newly installed one. The path should name the real file, and a restart after an upgrade should start the new program.

Right now ModuleFileName returns the raw readlink text of /proc/self/exe. TApplication::GetExeName does its own copy of that same readlink. Once the file is unlinked or replaced, the kernel appends " (deleted)", so both hand back a path that does not exist. RestartProcess always spawns "/proc/self/exe", which means the old binary that is still running. I'll move the link-text cleanup into a helper, ExecutablePathOfLink, and have GetExeName call ModuleFileName so there is one source. A plain suffix strip is wrong in one case: a file really named "... (deleted)". So I keep the text when stat of that name matches the device and inode of /proc/self/exe.

In RestartProcess I start the cleaned path only when it stats as a regular file and passes access X_OK. Otherwise I fall back to /proc/self/exe, which still works when the name is simply gone. argv[0] becomes the cleaned path.

Tests should cover:
- text without the suffix
- text that is exactly the suffix
- the suffix being stripped
- a same-inode file named with the suffix
- the fallback choice when the path is missing